Two HNSW test files each carry their own hand-rolled copy of the same "spawn N threads, pull indices from a shared atomic counter, join" loop for running insert/remove rounds in parallel. The duplication should go, with one shared helper both tests use, keeping their thread counts unchanged.

Today this test's Graph setup passes insert_many a lambda that spins up 3 std::threads. Each thread claims indices from a shared std::atomic counter with next++ and calls task(i) until the counter reaches count, and then all threads are joined. The other test's threaded function does the same thing with 4 threads. It also carries a comment saying real threads are used so sanitizers see the round's tasks run at the same time. Two copies will drift, so I am moving the loop into a shared test header, threaded_for.hpp, that takes count, the task and a thread count. Each test keeps its own thread count by passing it in, rather than sharing one default.

The helper has to keep the exact behaviour. It must use real threads, not a serial fallback, so sanitizers still catch races. Each index must run exactly once, even when count is smaller than the thread count or is zero. The <thread> include then leaves both test files. The helper probably needs its own includes for atomic, functional, thread and vector. The existing tests should still pass unchanged, and the insert_many "done" counter should still reach count.